Two small faults in the main window. When the user asks for help (F1 or the menu entry) and the help page cannot be opened, nothing happens and nothing says why. Help should warn that the page could not be opened and suggest checking for a web browser; the web links should stay quiet. Also, the export-rebate query window opens modally, so the "please wait" status text stays up the whole time the user works in it. It should clear once the window has loaded.

openHelp passes programFolder plus "zy.html" to desktop->openUrl and ignores the result, so a missing browser or page fails silently. I want to open it as a document and, when that returns false, show a warning titled kAppTitle saying the page cannot be opened, with the path wrapped in Shown (so I include core/safe_file.h), and asking the user to check that a web browser is installed. The mail and web links keep their quiet openUrl path. A link the user clicks on a whim can fail quietly, but a key pressed for help should get an answer. Tests should check that F1 and the h1 entry each give exactly this warning when opening fails, that yjfk, tjpy and loadnet give none, and that the normal links test still sees no messages.

In exportRebateQuery the busy text is set, FrmTs::showFor runs the modal window, and only then is "Ready... " restored. So the text stays up the whole time the window is open. I'll pass showFor a callback that resets the panel once the window has loaded, and keep the reset after it returns. The rebate test should then see "Ready... " while the window is showing.